When files are sent as they are (the raw or keep-as-is path), the GPS position is supposed to be taken out unless the settings say Image.StripLocation=0. For some files it cannot be: HEIC and AVIF files, and files whose metadata cannot even be read. Today such a file goes up with the user's location still in it, and nobody is told. The run should name these files once, at the end, before it reports that it has finished. Separately, preparing ahead with a window of one file per job leaves workers idle when file sizes vary, so the window should widen.

The worker tests use a Recorder that implements UploadListener and logs every callback as a string in `calls`, so the order of a run can be checked. Nothing in the listener today tells the caller that a file kept its location. The CLI, the dialog and PrepareOnly are all going to report such files, so the listener gets an OnLocationKept(names) callback. The Recorder has to implement it, probably because it is pure virtual, and it should log it as "location " followed by the names joined with spaces. That keeps it in the same call log as everything else.

The fault table in AFileThatFailsIsCountedAndTheWalkGoesOn is the right place to pin this down. It already walks three files with a troublesome one in the middle. I add a Located kind: a small HEIC built with HeifOf from a 64×48 gradient, carrying LocationTags(), and sent as is. HeifOf and LocationTags live in the PhotoFiles test support header, so the test includes it. This file is not a failure. All three go up, there are no failures, and since Located comes after Closed in the enum, PostCount equals the uploaded count of 3.

The part to pin is when the notice comes and how often. The run reports the names once, after the walk, and not per file. So the last two calls must be "location phone.heic" and then "finished". I check the tail of `calls` instead of the whole list, so that range, progress and status calls do not make the test brittle. There is one edge case that falls out of the same logic. A broken file that is sent as is has metadata that cannot be read, so it cannot be cleared of a location either, and it must be named the same way, as "location broken.jpg". In every other case the run ends with just "finished". The expectation is that no notice appears when nothing was kept.

Then there is the prepare-ahead window. Holding at most `jobs` files beyond the one taken means that one slow, large file stalls every worker behind it. The mixed large and small photos in the bench suggest this is what hurts. I allow four per job ahead instead. Only one file per job would still be running at once, so maxRunning stays equal to `jobs`. The OrderWindowAndStop bound becomes 4 * jobs + 1.

The stop half of that test no longer works as it stands. With seven files and three jobs, the wider window covers the whole list, so it cannot show that later files are never started. I give it 26 single-letter files and two jobs. The others sleep 5 ms and b sleeps 200 ms before it sets `stop`, so the rest have time to fill the window. The bound becomes at most ten calls: a and b taken, and eight prepared ahead at most.

The cleanup check stays as it is. After the CPrepareAhead object is destroyed, only a's and b's picture and thumbnail remain in the directory, because whatever was prepared and never taken is removed. The comment at the top of the test has to say "never more than `jobs` at once, four per job ahead", so that it matches the two bounds.